When a high-speed AI section in a device file skips a channel item, later items probably shift onto the wrong channels, and nothing reports the gap. Each item should fill the channel its number names, and missing channels should keep their values and be reported.

LoadHighSpeedAiChannels reads the sampling rate and then passes ItemsOf(element, ItemsAndValues) to FillChannels. It uses ItemsAndValues because this section also carries the SamplingRate value, which is never a channel. That call hands over a flat list of the items it finds. If FillChannels works like the fillEntries helper being retired elsewhere, the k-th item found fills channel k. A file holding Set_0 and Set_2 would then put Set_2's ranges and intervals on channel 1. I want "Set_k" to mean channel k. I will use the shared FillPlaces helper, which takes the list element itself and places items by number, so the callers stay consistent. I must still pass ListItems::Holds::ItemsAndValues through.

With the default expected, any place below the limit that the file leaves empty is reported. That place keeps its current setting. The limit is the smaller of the number of entries and ChannelCount, and a negative count gives no places. A test should load a section that has the sampling rate, Set_0 and Set_2. It should check that channel 1 keeps its prior values, that channel 2 gets Set_2's values, that SamplingRate is neither used nor counted as a channel, and that the empty place is reported.